After creating a Tessaly database, the success message names the file with a ".Prc" extension. The file actually written ends in ".prc", so on a case-sensitive file system the message points users to a file that does not exist. The message should name the real file.

Right now createTessaly builds reportPath from outputFolder, name and the literal ".Prc", and shows it in the Information message. For shell.openFile it uses outcome.databasePath, which is the real file. A comment above that call even admits the two spellings differ. On Windows or macOS that difference goes unnoticed. On Linux the user is told about Survey1.Prc and goes looking for a file that isn't there. The file that exists, the one build-prc writes, is lowercase ".prc".

The smallest honest fix is to make the message use the lowercase extension, and to swap the old excuse for a comment saying why the case matters. I could build the message from outcome.databasePath instead. But that would probably change separators or the folder form compared with the expected text, so I'm keeping the existing concatenation. The test's expected text needs the ".prc" spelling. It should also check that the path in the message exists on disk, which keeps the message and the real file from drifting apart again.